The report rectangle type is called MmRect, but every value it holds is in micrometres: a 6 mm band is 6000 units and a 20 mm logo is 20000. The name invites millimetre arithmetic and scaling mistakes. Rename it throughout so its name states micrometres, with no change in behaviour.

In this file, placeBarcode takes its target rectangle as a report::MmRect and builds each bar as another MmRect before storing it in BarcodeGeometry. The numbers that flow through are plainly micrometres: element moves of 1000 and 500, widths grown by 2500, a page rendered at kPaper * 100 / 25400 pixels. Only the type's name is wrong. I am renaming it to UmRect and keeping its fields (left, top, width, height) and helpers such as right() and bottom() as they are, so placement and the vertical quarter-turn logic are untouched.

I considered leaving MmRect as an alias during a transition. I prefer a clean rename, so the compiler flags every remaining use and the old name cannot creep back. The rename has to reach every signature and local that uses the type: BarcodeGeometry, PageItem, addElement, the template diff JSON, cornerRadius, the arrange helpers, the designer's resize handles and the tests. Prose comments that give sizes in millimetres can stay. No new test is needed, because the existing tests, with unchanged values, should build and pass once the type is renamed in them.